The synthetic glue dots are all drawn as opaque glue: each one shifts the board evenly across its footprint, with only shading, a rim and highlights on top. Real glue is often translucent, thinning out towards its outline, or nearly clear, showing mainly as a bright or dark band of bent light at its edge plus a glint. The generated data should include those kinds of drops so the detector learns them. Clear drops that a person can plainly see by their outline must also still count as visible, rather than being thrown out.

Today `drawGlueLit` computes each pixel's lift as `sign * contrast` plus a shading term from the surface normal, minus an optional dark rim near r = 0.9, plus glints from the halfway vectors. The `sign * contrast` part is the same everywhere inside the footprint. So every dot is a slab of even tone, and the generator never makes a drop whose body fades or almost vanishes. `visible` then judges a dot only by its inner pixels, those with u² + v² ≤ 0.64. For each side of the print split it requires at least 60 % of the pixels to change by 14 or more, and the total change to reach `mean` times the pixel count.

I want a body type drawn per dot: opaque about half the time, and otherwise translucent two times in three and clear one time in three. Opaque keeps the current tone. Translucent scales the contrast by (1 − q²) raised to a random `fade` power between 0.4 and 1.2, clamped at zero. I take q to be the radial coordinate the lambda already has, so the tint thins towards the outline. Clear uses a small constant tint, 0.1 to 0.35, and adds a Gaussian band centred at r = 0.86 with width 0.13. The band is darker two times in three and brighter otherwise. Its strength is 0.5 to 1.1 times the larger of the contrast and 35, so it still shows when the dot's contrast is low. A clear drop on a matte draw would otherwise show almost nothing, so for clear glue I override matte gloss with an exponent from the soft low to the sharp high and an amplitude from the soft to the sharp strength floor.

With clear glue the inner region barely changes, so the existing check would reject nearly every clear dot, even one with a strong outline. I considered loosening the inner thresholds instead. That would also let through dots seen only by a glint or two, which is what the check exists to stop. Instead I also tally the band from 0.64 to 1.0 in radius squared: its pixel count, how many changed by 14 or more, and the summed change. The band passes by the same rule as a side, which I pull into a small `shows` helper so both uses share it. Because 60 % of the band must change, a lone glint cannot carry it. Pixels beyond 1.0 still count for nothing.

I accept the band only when `split < 0`, which I take to mean bare board with no print edge through the dot. Across ink, the band would mix two backgrounds and could pass or fail for reasons that have nothing to do with the glue. The inner rule keeps its logic: each side big enough to count must pass, and a side smaller than a sixth of the inner pixels is still skipped. Now the result is collected in `seen` and combined with the band test by OR instead of returning early.

The ring-light renderer gets a matching `seen` check that splits its edge band into eight sectors. It would be worth a look whether this band check should also demand coverage all round. For now the 60 % rule stands in for that.

Tests should pin down a few things. A clear dot with a strong band on bare board must count as visible. A clear dot with no band and only a glint must be rejected. A clear band over a print split must not rescue a dot that fails its sides. Opaque dots must be drawn and judged as before. A translucent dot's tone should reach zero at q = 1 and should not depend on the sign of q.